The pace benchmark and the latency benchmark each spell out the same sample-maker settings for camera-like 1080p recordings: size, camera picture, bitrate and keyframe interval. If someone changes those settings in one benchmark and forgets the other, the two benchmarks quietly stop measuring the same kind of load. The recording profile should be defined once and both benchmarks should use it.

WritePaceFolder runs varpen-sample with a long inline argument list. Part of that list is the recording profile: --size 1920x1080, --camera, --bitrate 7000 and --keyint 50. The other part is specific to the pace run: folder, channels, one day, kPaceSegments, kPaceSegment_s, --gap 0, and a jobs count of half the ideal thread count (at least one). LatencyBench::Prepare repeats those four profile settings word for word with its own layout options. I want the profile to live in one place, so I am adding a CameraLike1080pOptions helper in the shared bench header. That header already holds small inline helpers like IntList and Spin, and both benchmarks can include it. In the other file I rename the local class Bench to LatencyBench so it does not collide with the Bench namespace the helper lives in.

Here I keep the pace-specific arguments inline and append the helper's list. I have to write the first part as an explicit QStringList: a bare braced list has no type, so the + operator cannot apply to it. The order of options changes, with the profile now after --jobs. I need to check that varpen-sample does not care about option order. A test should confirm that the final argument list holds every option and value it held before.